The signalling dialog exposes its widgets (input label and caption, the four alarm-type radio buttons, the colour list, the sound combo box, the OK button) as public members, and tests and the scheme editor reach into them directly. The dialog also writes alarm type, colour code and sound straight into the InputProgram record itself. I want the dialog to stop touching the document: it should just report what the operator picked, and whoever opened it decides how to apply that. Its widgets should become private, but tests must still be able to find and drive them.

Right now SignallingDialog publishes raw widget pointers such as alarmTypeButtons, colorList, soundBox, inputCaption and OK. Its StoreTo writes into the record directly through PutAlarmType, PutColor and PutSound. SchemeEditor::EditAlarmClick calls StoreTo inside a Document().Edit step. Each test pokes d.soundBox or d.alarmTypeButtons[type]. That ties every caller to the dialog's internal layout. It also means a dialog, meant only to gather choices, has a hand in mutating the document.

My plan is to replace StoreTo with a const accessor that returns a small value struct. The struct holds alarmType (0..3), colorCode (0, 4, 2 or 6, the record's codes rather than the list index) and sound (0 or 1), built from the existing AlarmType(), ColorCode() and Sound(). The editor then performs the three Put calls itself inside the same Edit lambda and uses chosen.alarmType for PutTypeCaption. I could keep StoreTo and simply make the widgets private. But then the dialog would still depend on InputProgram for writing, and the opener would not own the edit. Returning a plain struct keeps the dialog's side purely read-only. LabelDialog is getting the same treatment, with a Label() accessor replacing its StoreTo, so the two dialogs stay consistent.

To let tests find private widgets, I give each one an object name: "inputLabel", "inputCaption", "alarmType0".."alarmType3" (via QString arg on the loop index), "colorList", "soundBox" and "OK". The tests can then look them up by name and type through their Part helper. The names must match exactly what the tests query, and the alarm-type suffix must match the button id given to the group. The declarations move from public to private in the header. PanelColor() is still read from the dialog by the editor, so that stays.

Tests should pin down a few things. The controls are found by name and still carry the same texts. Clicking a type button and then OK yields a chosen alarm type equal to the clicked index and the expected stored colour code. Sound comes back as 0 for "no alarm" and 1 otherwise. The editor-level test should confirm the record and caption are still updated within one undoable edit.